The test DTS generator can leave out whole tables, but it cannot leave out a single column. Tests that need a history table without a column the consolidated database keeps (or a reference table from an older layout) cannot be built. Allow dropping chosen columns, given as TABLE.COLUMN and repeatable.

Today writeDtsDatabase walks dtsLayout for the version and month. It skips a table if withoutControl applies to TB_CONTROLE or if its name is in dropTables, and it keeps every other table whole before writing the CREATE TABLE statements. The importer is about to refuse history tables that lack a column the consolidated layout keeps, while still tolerating gaps in reference tables. To test both paths I need archives with one specific column missing. So DtsOptions gets a dropColumns list of "TABLE.COLUMN" strings, and the command line gets a matching repeatable option.

The filter belongs where tables are already pruned. For each kept table I erase_if the columns whose qualified name t.name + "." + c.name is in the list, so the CREATE TABLE and, probably, the row inserts both follow the trimmed columns. The inserts still need a look to make sure they read from t.columns. I add the algorithm include for std::find. The cache key must also include the dropped columns, or a cached archive with the full layout would be reused. Tests should pin down two things: TB_PA without PA_PROCEDIMENTO is refused with the exact message, and dropping TU_CID.TP_AGRAVO and TB_HA.HA_STATUS_PR still imports.